When a save that writes in place is killed, a start can find the file saved since. In that case the person's own save is kept beside the old content. Today the start's report does not mention such kept saves.

Separately, a kill between the writer's final removals leaves copies without a record in the kept copies' folder. Nothing at start clears these orphans.

The start should tell the person about their kept saves, with a warning rather than an information message. It should also clear orphaned copies that no journal names, so the folder does not fill with stale private content.

Today tellInterruptedWrites builds its text from found.kept, found.changed and found.notOwn. It picks information only when all three are empty, and warning otherwise. The restore side now reports a further list, found.ownSaves: files whose killed write left the person's own save kept beside the old content. I add a paragraph for it using a new language text, ownTxtWritesOwnSaveKept, fed through lines() like found.kept and found.changed. That needs its header included. ownSaves must also join the emptiness test, so that a kept save of theirs gets a warning, since it is something they may want to look at.

In prepareWorkingFolder I call platform::removeKeptLeftovers with the journal before removeWriteLeftovers runs on root and backup. Passing the journal lets the sweep spare copies that a live or set-aside journal still names. Doing it in the GUI start, and not inside the restore code, matches how the test helper now orders the steps: restore first, then sweep with {journal}. I should check that in prepareWorkingFolder the restore has already run before this point, or the sweep may need to move after it.

A test should pin down three things:
- a kill just after the record's removal leaves no copies after a start;
- copies named by a journal survive;
- a kept own save turns the message into a warning.